Reading a custom label file, a language file and an XML file each has its own byte-order-mark detection, and they do not quite agree. All three should recognize the same marks in the same way, then fall back to ANSI or UTF-8, so encoding behaviour is predictable.

This file's DecodeText asks QStringConverter::encodingForData for the encoding and lets QStringDecoder skip the mark. Otherwise it falls back to AnsiToUnicode. The language loader and LoadXmlDocument instead check the UTF-8, UTF-16 LE and UTF-16 BE marks by hand. encodingForData also knows UTF-32 marks. So a label file could probably be read differently from a language file with the same bytes. I want one shared helper in the code page unit that checks exactly those three marks, drops the mark, and takes a fallback of ANSI or UTF-8. Then the language loader, the XML loader and LoadCusLabelFile all call it. DecodeByBom leaves the XML header.

One edge case: a UTF-32 LE mark begins with FF FE, so such a file would now decode as UTF-16 LE. That matches the other loaders, and I don't expect label files in UTF-32.

This file already calls AnsiToUnicode, so it probably includes the code page header already. That still needs a look. The QStringDecoder include can go.

Tests should cover these cases:
- Each of the three marks is stripped and the text decoded.
- Bytes without a mark come through the ANSI code page.
- Lines still split at CR LF, LF or CR.
- A trailing line break adds no empty last line.